The check-style buttons on the GUX page (查地址, 采集, 删配置) only react to a mouse click. When an assistive tool toggles one of them, the button changes state but nothing happens, so those users cannot search for the address, sample or reset the configuration. Toggling should do exactly what a click does, once, and the button should come back up afterwards. Separately, reading a configuration that has no serial ports should clear the previous unit's tree and list, and tell the user why in the message window. Pressing 采集 then should repeat that message and not query the unit.

Today `addButton` creates a plain `QToolButton`, calls `setCheckable(check)`, and connects only `clicked` to the handler. The comment there explains the intent: only clicks run a handler, so a button that `release` lets go with `setChecked(false)` does not run it again. That protects against re-entry, but it ties the handler to one way of changing state. An assistive tool's "toggle" action changes the checked state without sending `clicked`. The button goes down, no handler runs, and nothing brings it back up.

Connecting to `toggled` instead would bring back the problem the current code avoids. Each handler ends by releasing its own button, and that release would fire the handler a second time. So I need a button that tells apart a change the user makes, whether by click or by an accessibility toggle, from a change the page makes in code. The `CheckToolButton` type in app/CheckButton.h fits. Its `Click` signal is for user-made changes, and `SetButtonDown` moves the button without going through the handler. `addButton` builds a `CheckToolButton` when `check` is true and connects `Click` for those buttons; other buttons keep `clicked`. `release` switches to `SetButtonDown(button, false)`. The three check-button members in the header become `CheckToolButton*`, so the tests can read `Down()`; their assignments cast the `addButton` result accordingly.

The cases I want covered all run through the accessibility path. For 查地址, the sim answers address 37: the handler must run once, with exactly one input query, then show the success box, set `UnitNoBox` to 37, and leave the button up. For 删配置, cancelling the confirmation must show one "操作确认" box and the cancelled status, and leave the button up. For 采集 with no configuration anywhere, there must be exactly one error box and the button must come up. `CommBusy` must return to 0, and the sim's request count must not change. The count of one is what shows the release did not rerun the handler.

The no-ports case is a separate gap in `ShowZRUConfig`. The test first reads a two-equipment configuration so the tree has content. It then reads a configuration with a `[GUXID]` and an `[EQUIP]` section but no ports, answering yes to overwriting the local copy. Probably the current code returns early and leaves the old tree in place, which shows the user a unit that is no longer there. After this change the tree and list are emptied and `GUXPage::NoPortsText` is written to the message window as the last line. I expose it as a static constant so the test compares against the exact wording. The header comment on `ShowZRUConfig` should state this behaviour.

Sampling after that must not reach the unit. The 采集 handler should notice that the configuration has no ports, write the same message once more, and bring the button up. It must leave `CommBusy` at 0, send no request, and keep the tree empty. The test clears the message window first and then expects exactly one line, so the message must not appear twice from a nested `ShowZRUConfig` call. I need to check how the sample handler reaches `ShowZRUConfig` so it writes only once.

The edge I watch most closely is the handler releasing its own button while the user's toggle is still being delivered. `SetButtonDown` must not send `Click`, otherwise the single-dialog counts break. The test file also needs the shared widget-input helper that provides `AccessibleToggle`.